Asking for a port's parameter document is slow. Each time the tree may have changed, the cache forgets every port's document. Then each port is written again from scratch, even though a parameter set usually moves the limits of one port only. A host asks for the size and then the document, and does so on every connect, so this cost adds up.

Two things are wanted. First, writing a document should cost much less. Second, a forgotten document should be written again only when what it was written from has really changed. The documents must stay byte for byte as they are today.

Right now the builder streams every piece of the document into a std::ostringstream. Each XmlCategory keeps its features as a std::vector<std::string>. writeSelector takes its limits as const std::string& values that callers build first. On the cache side, ParameterInfoXmlCache holds an array of four std::optional<std::string>. forget() drops all of them, so the next request for any port writes that port again.

Two separate costs come from this. A document is thousands of small pieces, and each append goes through the stream, which is a call out of line for every piece. Each feature name is also its own heap string. That is the per-document cost. The bigger waste is that forget() cannot tell which port changed, so every port pays after every set. The owner calls forget() under the tree's lock without knowing which port a set touched. Because of that, I would rather compare what a document was written from than try to make forget() precise.

For the writing cost, I will give the builder its own buffer, XmlText. Its append checks the room left and copies in place. Growth lives in a gnu::noinline function, so the common path stays small. A std::string with a reserve would still call out of line for each piece, which is the thing I am trying to remove. One edge case is an empty string_view, which may carry no address at all. memcpy must not get it, so that path skips empties. Features become one concatenated string plus end and length arrays, read back as views through featureText. Element writers take an optional suffix and template number writers, so no temporary text is built per element. I will also keep scratch buffers for escaped names. The last category a feature went to gets cached by its tree node, so repeated features skip the lookup by name.

For reuse, each kept document gets a layout: the tree pointer, the port's clear count, each visited node's record and enumeration bytes, and the byte range each visit produced. When the cache is asked again, it first fills in the layout of the tree as it is now. If sameNodes holds, the old document is still valid and nothing is written. If not, buildXmlInto writes a new document, copying the parts of unchanged visits straight from the previous one. Adjacent copies merge into one pending range before they are flushed. The category list depends on every node's features, so it can be copied only when the categories are unchanged. The tree must count its clears per port, exposed through clearCount. Without that, a cleared and rebuilt port whose memory lands at the same addresses could pass for unchanged. Kept also holds a spare string, so a rewrite reuses storage instead of allocating. It has a checked flag as well, so a document compared since the last forget is not compared again.

There are further edge cases. The first document of a port has no previous layout and must be written in full. A node left out of the document has an empty part but still takes a visit slot, so later visits stay aligned. A different visit count means no reuse at all.

Tests should first pin down that a document from buildXmlInto, with or without a previous layout, is identical to one from buildXml on the same tree. They should check through writtenCount that asking twice after forget() with no change writes nothing. A set that changes one port's limits should rewrite only that port, and clearTree on a port should force a full rewrite. The benchmark probably reads writtenCount for its own checks too, and the other callers of the old stream-based text() still need a look.